The journal window gives no sign of how far the book is closed. While browsing, the user cannot see which period is locked, and the printed journal does not say which periods were closed. Both should show it, so that an auditor reading the log knows which entries belong to a closed period.

Today JournalWindow's button row has the count label, then the print and PDF buttons. Nothing in it reflects the period closings the book now keeps. Besides its stamp, the report frame carries only the book name and the filter description. I am adding a QLabel, m_closingLabel, next to the count label and exposing it through closingLabel() so tests can read it. reload() fills it from a private closingText(), which asks PeriodClosing::stateText for the newest closing. For the print, closingsDescription() lists every closing: the date it runs until, plus when and by whom when that is known, with a fallback sentence when there is none. The window needs only the newest closing to stay compact, while the print should be complete.

Edge cases: with no book open the label stays empty, and the report skips the closings line. A DbError, for instance on an older book without the closings table, must not break reload or the report. So both helpers catch it and return empty text or the fallback sentence. A test should check the label text with and without a closing, and should check that the report line lists every closing.